On a device that renders on the processor, the orchard effect costs too much each frame. It redraws the sun's shadow map every frame, and it runs every blob sphere through the vertex stage, even blobs the animals don't use. The effect should do less per-frame work there and look the same. Since the trees sway slowly, shadows that are a frame old would not be noticed.

Right now recordPasses places the sun's leaf and apple batches whenever groundOnly_ is not set and always records shadowPass. uploadBlobs copies every animal blob into blobCopy_ and marks each slot past blobCount with red -1. The shadow pass and the eye's pass then each issue one instanced draw of a fixed 256 spheres. On a processor, every one of those skipped slots still goes through the full sphere vertex setup, so the work is wasted twice per frame.

I'll keep a frame counter and a flag for whether the sun's map has ever been drawn, and use them to decide per frame whether the sun pass is due. The cadence comes from a new per-shape setting, sunEvery, clamped to at least 1 so that 0 can't stall the map. The first frame must always draw the map, because there is nothing to reuse yet. If renderPass returns no scope, the flag is set false so the next frame tries again. When the sun is not due, the sun-batch placements are skipped too, since nothing would read them.

For blobs, I'll upload only blobCount entries (capped at kMostBlobs) and remember that count. A shared drawBlobs helper draws exactly that many and returns early when the count is zero. That removes blobCopy_ and the fixed 256. I still need to check that the main pass's blob draw uses the helper.

Tests should cover three things. The sun map is drawn on the first frame. On a processor shape it is drawn on every second frame, while the GPU shape still draws it every frame. With zero animals, no blob draw is issued.